The simulator's --model help lists the controller families as a hand-written sentence: "PROSISTEL D, PROSISTEL B/C, ROTOR-EZ, DCU-1, HY-GAIN (BIG-BOY D and BIG-BOY B/C for the Prosistel ones)". This sentence is separate from the code that decides which names are accepted. When a family or alias is added or renamed, the help can drift out of step with what the simulator really understands. The help text should always match the accepted names, with each family's other names shown beside it. The option's behaviour and its error messages should stay as they are.

Today SimOptions::parse builds the --model description from a fixed string literal. It resolves the value with ControllerModel::familyFromName, which returns an optional Family enum that it dereferences into options.family. The speed and start values go into flat fields, options.degreesPerSecond and options.startAzimuth. The families are being reworked into table rows, SimFamily, each carrying its names, framing and report functions. So the enum and familyFromName are on their way out, and the option parsing has to follow.

The root problem is duplication. The help sentence and the lookup table describe the same set of names in two places. Rather than keep the sentence and hope someone updates it, I'll build it from SimFamily::all(). A small helper, modelNames, prints each family's name() and, when family.names has more than one entry, appends the rest in brackets. For Prosistel D this gives "PROSISTEL D (BIG-BOY D)". A family with a single name gets no empty brackets. The result is joined with ", " and dropped into the "Controller family: %1." template. The names are QLatin1StringView, so I collect them into a QStringList before joining.

Parsing becomes options.family = SimFamily::of(...), which is probably a pointer to a row, and it is tested for null. The "unknown model" error text stays the same, and so does the "--model is required" check before it. Speed and start now fill options.controller, which is probably a ControllerSettings passed to the ControllerModel constructor along with the row, as the test helper does. The SimOptions header and the code that builds the model from options still need a look so they agree with the pointer and the nested settings. The model tests already look families up by string through SimFamily::of.

A test should check that the help lists every family and every alias. It should also check that an alias such as BIG-BOY D resolves to the same family as PROSISTEL D. An unknown name should still produce "unknown model: X". Finally, --speed and --start should land in options.controller, with speed still refusing values that are not more than 0.